When the engine is started with an unknown option or a bad option value, it writes the message and the usage text but then exits with status 0, as if -H had been asked for. Scripts cannot tell a typo from a request for help. A bad option should end with the same error status as a missing value.

Right now `usage_error` writes the message, writes the usage text and returns `option_outcome::usage_exit`. That is the same outcome -H gives, and `read_command_line` maps it to `engine_exit(0)`. The enum comment for `usage_exit` even describes it as "the messages and the usage text were written", so the two cases were folded together on purpose. The error case needs its own value. I could reuse `missing_value`, but that describes a different fault, and keeping them apart lets tests and callers tell which one happened. So I'm adding `invalid_option`, and I'm narrowing the `usage_exit` comment to mean -H only.

In `read_command_line` the new value falls through to `engine_exit(OPTION_VALUE_ERROR_STATUS)` together with `missing_value`. Since that switch names every value, the compiler probably flags any other switch that misses the new one, and those still need a look. The options test loops over the error cases, and one entry is -H with an empty message. That entry should still expect `usage_exit`, and every other entry should expect `invalid_option`, while the message and usage-text checks stay as they are.